Column names written with square brackets or backticks are not always recognised when the table name uses a different quoting style, or when a backticked table name is mixed with bracketed parts. Exact-type columns should keep only their own values whatever quoting names the table and columns, so type-checking stays correct across SQL dialects.

The test ExactColumnsHoldOnlyTheirValuesWhateverQuotingNamesThem loops over a list of Quoting entries, each giving a table name and the ID and A column names. It builds expected rows per entry, offset by a running base. Today every entry quotes the table and its columns in the same style, except the last one, where a partly bracketed "whscom12.[br]" is mixed with a backticked and a bracketed column. So the resolver is never asked to match a bracketed or backticked column against a bare table name, and a backticked first part is only covered when the whole table name is backticked. These are probably the cases where name normalisation misses a column and loses its exact type.

I am adding bare-table entries with bracketed columns and with backticked columns. I am dropping the fully backticked table entry and changing the mixed case to "`whscom12`.[br]", so backticks are still covered but now mixed with brackets inside one qualified name. The loop and the base offsetting stay as they are. The test should pin down that each quoting's rows hold only that quoting's values. The unquoting code that resolves names still needs a look so that it strips brackets and backticks on each part separately.